Every time the application starts, Qt prints warnings that no matching signal exists for `on_menu_triggered` and `on_Chs_Text_changed`. The form's automatic connections treat these two methods as auto-connect handlers and look for children named "menu" and "Chs", which do not exist. The start-up output should be free of these false warnings, and both handlers should keep working as they do today.

`on_menu_triggered(QAction*)` is declared `Q_INVOKABLE`, and `on_Chs_Text_changed()` sits among the public slots. Both names have the `on_<object>_<signal>` shape, so `QMetaObject::connectSlotsByName` picks them up when the form sets itself up. It then looks for children called "menu" and "Chs", finds none, and warns at every start. These two are presumably already wired by hand with explicit `connect` calls elsewhere, which is why they work at all. That still needs a check, along with making sure neither is connected through a string-based `SLOT()` that needs meta-object registration.

Renaming them would also stop the warnings, but the names are used across the project. It is simpler to take them out of the meta-object. I drop `Q_INVOKABLE` from `on_menu_triggered` and move `on_Chs_Text_changed` out of `public slots` into the plain public section beside the editor accessors. Each gets a comment explaining why, so nobody turns it back into a slot. The form's real commands stay under `private slots`, connected by object name. A test should confirm that starting the window produces no connectSlotsByName warning, and that triggering a plug-in menu entry and editing the channel text still reach these handlers.